When the built-in espeak-ng voice reads a line, the view gives no sign of which word is being spoken. The reader highlights the current word with other speech engines, but with this voice there is either no word progress at all, or only one that would follow synthesis and run ahead of the sound. Synthesis works up to a second ahead of playback. The word mark should move in step with what is actually heard, and the start of audible sound should be reported, so that a reader following along sees each word as it is spoken.

At present EspeakVoice renders text on a worker through EspeakEngine and pushes PCM into an appsrc-fed GStreamer pipeline via EspeakChannel::Push. Push throttles the worker so no more than kQueuedSecondsMax, one second, of audio is queued. The only events raised back to the UI thread are the end of stream, on EOS, and a pipeline error. The engine's request now carries a word callback giving espeak-ng's text position, length and the sample the word begins at. Emitting WordStarted straight from that callback would mark words up to a second early, because synthesis runs that far ahead of the sink.

So I keep each word's sample and release it only once playback has reached that sample. Inside the channel I keep a deque of words, each tagged with its utterance generation, the sample, and a start and length already converted to QString units by EspeakWords::TextRange. The conversion happens in the callback, which captures the text. AddWord takes the push mutex and drops words whose utterance no longer matches the generation, so a purged utterance's late words never land. Restart clears the deque under the same lock when a new utterance begins.

To learn what has been played, I considered hooking the sink buffer probe, since OnSinkBuffer already exists. But that reports buffers as they reach the sink, not as they sound. gst_element_query_position on the pipeline gives the running position in time, and I convert it to samples with gst_util_uint64_scale and the channel's sampleRate. I poll it with a PreciseTimer at kFollowMs, 5 ms, on the UI thread, so a word appears at most that late. It also keeps WordStarted on the object's thread without queued invocations. The timer starts in Speak for non-empty text and stops on empty text, in EndOfStream, in PipelineError, and in FollowPosition itself once the state is done or there is no pipeline.

TakeWords pops from the front every word that belongs to an older utterance, discarding it, and every word of the current utterance whose sample is below the played count, returning those. It stops at the first current word not yet reached, since words arrive in render order and their samples rise. A failed query or a position of zero or less is skipped. The first positive position also emits AudioStarted once per utterance, guarded by heard_, which Speak resets. Pause needs nothing special: the position stops moving, so no further words are released. A purge goes through Restart, which clears the deque, bumps the generation and resets the pipeline clock, so old samples cannot compare against the new position.

Other parts need to change alongside. The header gains the QTimer member, heard_, FollowPosition and an updated class comment. SpeechReader probably needs to tell the view which text range is being read so that word offsets map onto the document. The word and AudioStarted signals must exist on SpeechVoice, which still needs a look.

A test should pin down the lag between the mark and the sound. The test renders the same line beforehand with the same voice and speed to learn each word's sample. It aligns that with the sink monitor at the first sample above a threshold, then measures, over repeated runs, the time from a word being heard to the view marking it. Synthesis-time marking goes alongside for contrast. Medians and spread should sit within a few timer intervals, and purged utterances must not leak words.